A visitor search over a large date range shows an empty results list until every matching row has been read from the database, so the window looks frozen. Show the first rows of a long search as soon as they arrive, then let the complete list replace them. The user must not be able to act on the search form while it is still being read.

Right now btnSearch_Click calls query.GetVisitorList() and waits for the whole RecordSet. Only then does ListSearchResults put rows into mdlSearchResults, stopping at the first row whose pass number is null. Nothing is painted while the query runs. The lower layer is gaining a callback that fires once, after the first RecordSet::FirstRowsCount rows, with the record set still being filled. I'll pass a lambda to GetVisitorList that forwards those rows to a new ShowFirstRows. It copies what it is given into a shared RecordSet, because the original keeps growing and its blocks may be replaced. For the same reason the RecordSet copy constructor must keep only whole rows and leave a half-built row behind. ShowFirstRows applies the same null-pass-number cutoff as ListSearchResults, appends those rows, and then calls processEvents with ExcludeUserInputEvents. That way the list repaints, but no click or keypress can start a second search or change the filters halfway through.

Because the preview rows are already in the model, ListSearchResults must clear mdlSearchResults before listing the full set, otherwise the first rows would appear twice. What happens to preview rows when the query fails afterwards still needs a look. Tests should check three things. A query with fewer than FirstRowsCount rows never triggers the callback. At or above that count it triggers exactly once, with exactly FirstRowsCount rows, and the final set still holds every row. A copy made while a short row is only half built, after large rows that outgrow their block, contains only the completed rows, intact.